The Value header's opening comment says what the type is but shows no use of it. A reader cannot see at a glance how the conversions behave. That covers locale-read texts, rounding of halves, booleans becoming -1, and the error raised for a non-numeric text. The header should carry a short worked example like the other public headers.

The header opens with one line: Value is the dynamic value crossing most interfaces, with the classic conversions. Nothing in it shows what those conversions actually do. Those rules are the ones people trip over. A text is parsed with the regional decimal symbol, CLng of 2.5 gives 2 because halves go to even, CInt of true gives -1, CStr formats with the locale's decimal comma, and a non-number text throws brelmix::Error with number 13. The sibling headers (regional settings, language functions, recordsets, the dictionary, errors) are all getting the same kind of commented example, so this one should match their style.

I'll write a usage comment in the header instead of separate documentation, so the example lives next to the declarations. The example depends on the locale, so it must first install commaLocale through platform::setRegional, or the results quoted would not hold. The values need to agree with what the Regional example claims: a comma decimal symbol, and CStr of 1234.5 giving u"1234,5". Since this is comment only, there is nothing to recompile-test. Still, each quoted result should probably be checked against the existing conversion tests.